When a user types a value into a control's text-entry box, the new value reaches the host as a bare parameter change. The press that opened the box ended its gesture long before. Hosts that record edits only inside begin/end gestures can therefore miss or mishandle it. The typed value should reach the host as a proper edit of that parameter.

Today the entry opens on a press, and that press's begin/end edit pair is already sent by the time the user confirms. At the next Tick, ApplyEnteredText parses the text and calls control->ReceiveUserValue. The host then sees only a Change event with no gesture around it, so automation recording or undo in some hosts will not treat it as a user edit. I can't reopen the press's old gesture, so the apply step gets its own. I'll take the control's Plug() and ParamIdx(), call BeginParameterEdit before ReceiveUserValue and EndParameterEdit after. I'll skip both when there is no plug or the control has no parameter (index below 0). This keeps the bracketing right next to the change instead of spread across the tick machinery.

The TextEntryAppliesAtTheNextTick test now expects three more events after the press's first two: BeginEdit, then a Change of 48/60, then EndEdit. That makes five in total where there were three. All three new events must carry kParamTarget. The recorded change source should still be kSourceEditor.